The math linearizer's header doesn't follow the naming the rest of the code is moving to. Its depth limit is a bare MaxDepth, while the parsers are getting a k prefix. MathPiece's kind is a plain int with an unscoped enum, so any integer can slip in. The header should read like its neighbours, and a piece's kind should be type-checked.

Today MathLinearizer exposes MaxDepth = 64. MathPiece declares an unscoped enum Kind : int with Text and LineBreak and stores its kind as a plain int. Comparisons and aggregate initialisers in the implementation therefore work on ints. Nothing stops a stray number from becoming a kind, and the enumerators leak into MathPiece's scope. The parsers are moving their limits to kMaxDepth and kMaxNesting, so MaxDepth here would be the odd one out.

I'll rename the constant to kMaxDepth, including the mention in the header comment. I'll make Kind an enum class and type the member as Kind, defaulting to Kind::Text. Every user then has to spell MathPiece::Kind::Text or MathPiece::Kind::LineBreak: the merge check in text(), the line-break append and removal in table rows, and dropTrailingEmptyCells. The depth guard in element() switches to MathLinearizer::kMaxDepth. I'll also give the file-local scale and shift constants k names for consistency. Any other caller that compares kind against an int, or names MaxDepth, still needs a look, because it will stop compiling. Behaviour is unchanged. Existing tests on piece kinds and the depth cap should keep passing once their spellings are updated.